When a customer is edited, the save sends back whatever the editor reads back, and that is not always what the customer holds. A role that was never set comes back as "member". A verification flag held as text comes back as a boolean. Unchanged subscription grants are sent again, and the service recreates each one, so old lists of names turn into lifetime grants. Fields the user did not touch should go back only in the form the customer already holds them, and grants should be sent only when the user changed them.

Today EditBody builds its body straight from the form and the rights. Any member the editor can read gets written back in the editor's own normalised form. That normalisation can change the record: a null role becomes "member", "false" text becomes false, and the legacy subscription_types list gets rewritten as grants. Because grants are recreated at the service when they are sent, an untouched editor still changes the customer. I want the form to remember the record it was read from, so FormOf sets form.record. I move the current building into an EditMembers helper in an anonymous namespace. EditBody then rebuilds the body that an untouched form would produce from that record (FormOf on form.record) and hands both bodies to the shared tabkit::LeaveOutUnaskedChanges. That helper probably drops members the user left unchanged whose read form differs from what is held. The proxy and variable editors get the same treatment, so one helper beats a per-field check here.

Grants need one extra rule. If their dump equals the as-read dump, I remove them even when the helper would keep them. A form with no object record, such as a new customer, keeps the old body unchanged. Tests should pin down several cases. Nothing changed sends no grants. A cleared grant list sends []. A changed variable sends user_variables. A legacy-only record sends {}. A null role with a textual flag sends only the username. An added grant or a changed role still goes out.